When the processor switches its input source on its own, the status reply it sends is read, but the change never reaches the view's input-type list or the input page. Both should follow the device's new source, and nothing should be sent back to the device.

Today the link factory that CLumoraApp calls gets only the CKTV_Data, so CViewLink is built with the data and the USB backend, probe, times and lock directory. It has no channel for announcing model changes. When a status reply updates the source, the link can write g_nCurInput and g_DevSys, but the view and the page are never told, so they keep showing the old source. The fix I plan is for the app to pass its lumora::ModelEvents into the factory along with the data, and for CViewLink to take that object so it can announce changes. Letting the link reach into the view directly would tie the link to the UI, which I want to avoid. Reusing one events object owned by the app probably keeps it alive as long as the link.

Because the factory signature changes, every test that sets a factory has to change with it. That covers this top-bar fixture and the output-strip, preset, level, mixer, input-page and device-watch tests, each of which forwards events into CViewLink. The new input-page test sets the device to source 1, then switches it to 3. It waits for g_nCurInput to reach 3 and checks that pc_source_set follows, that the combo selection moves to 1, that the page refresh count goes up, and that no system writes go back to the device. That last check matters, because a refresh that echoes the value back would look like a user edit.